The text-note link page has no working font or colour choice. A user editing a text-note link cannot see a sample in the stored font, pick a new font, or pick a new text colour. Choices should show in the sample and be saved back into the link data.

Today LinkPage gives only the show-window page its own rules object. It holds it as a ShowWindowRules pointer, mRules, and SetValues calls mRules->Apply(false) after loading values, so the controls follow the loaded data. A text note needs the same hook. Its rules are a different class, built with the UiServices so they can ask for a font and a colour, and their Apply takes no argument. A shared base class only for this one call seems heavy. Adding a second typed pointer would grow with every page kind. So I store a std::function<void()> mFollowValues that each branch fills with a lambda calling its own Apply. The forward declaration in the header gives way to <functional>.

The rules objects are created with the page as their argument, presumably so the page owns them, and the lambda captures a raw pointer. The new rules class still needs to be written. A test should load a stored note, check that the sample label shows Arial, and queue a font and "#102030" through ScriptedUiServices. It should then check the sample colour and the saved data, where colours are stored as 0x00BBGGRR decimals.